The call to secret_collection_for_alias_sync in the test helper lock_default_collection is wrapped in a way the project's formatter would lay out differently. That puts the file out of line with the configured style and makes format checks flag it. It should match what the formatter produces.

In lock_default_collection, the declaration of collection keeps the type and name on the first line. It then wraps the arguments of secret_collection_for_alias_sync and aligns the continuation under the opening parenthesis. The formatter, probably clang-format with a wide column limit, prefers to break after the assignment operator and put the whole call on one indented continuation line, since the call fits there. Reflowing to that layout is the fix. I will not hand-pick another wrapping, because the point is to match the tool's output exactly so the format check passes and later runs make no noise.

Behaviour is unchanged. The same service, alias SECRET_COLLECTION_DEFAULT, flag SECRET_COLLECTION_NONE, nullptr cancellable and error pointer are passed. The ASSERT_NE on collection and the locking that follows stay as they are. Other files may need the same reformat, and running the formatter over the tree should catch them. No new test is needed. The existing tests and a clean formatter check are enough.